The check that decides whether a file can be written reports failure when a temporary file with our process's name is already sitting in the target folder. Such a file is usually left behind by an earlier process that had the same id. The check should not fail in that case, so that a leftover file cannot block saving.

CheckFileCanBeWritten builds a temporary path with TemporaryPathFor(target) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, along with other flags. If the open fails for any reason, the function sets reason to "no file can be made in" plus the folder and strerror, and returns false. The name is probably derived from our process id, so a stale file from a crashed or finished process that had the same id makes the open fail with EEXIST. The check then reports that the folder is unwritable when it is not. The comment I plan to add says the write path already assumes such a leftover belongs to us, so the check should behave the same way.

I will handle only EEXIST. In that case I unlink the stale temp and retry the open once with the same flags and the same 0600 mode. I am keeping O_EXCL and O_NOFOLLOW rather than dropping O_EXCL, because unlink removes a symlink itself and does not follow it, and the retry still refuses a path that exists. If the retry fails, including because another file is recreated in between, errno from the second open goes into reason as it does today. All other errors still fail right away. A test should place a file at the temp path, then expect the check to succeed and the stray file to be gone. It should also confirm that an unwritable folder still fails with its message.